The Lua bindings for labels keep their own private setters for boolean and string fields. The same setters belong with the shared field helpers, so that other binding files (particles, images, and those still to come) can use them without copying them. The plain no-argument `CCLabelTTF:create()` binding is also hand-written boilerplate that other classes repeat in the same form. I want these pieces shared so the bindings stay consistent and short. Scripts must see exactly the same behaviour: the same results, the same type checks and the same error messages.

Right now this file defines two templates next to its intField and boolField helpers. setBoolField checks the value with tolua_isboolean and stores it with toBool. setStringField checks with tolua_isstring and stores toString. Both first resolve self through toObject and raise invalidSelfVariable with the field name if that fails. They are only reachable from here. The shared header already holds getField, getValueField, setNumberField and invalidAssignment, so these setters naturally sit there too. I'm moving them into that header with the same bodies, just without the bindings:: qualifiers, since they will live inside that namespace. Here I'll delete the local copies. boolField and the ccFontDefinition font-name variable will then point at bindings::setBoolField and bindings::setStringField.

I'm qualifying the names explicitly rather than leaning on a using-declaration. The file already calls getField unqualified, so some using is in play. If a local copy ever lingered, an unqualified name could bind to it or become ambiguous. Qualifying makes the template that gets instantiated unmistakable. I could have kept a copy per file, but the particle and image bindings being added alongside will probably want the same setters. Copies would drift in their error handling.

The CCLabelTTF create00 function checks only the class argument, raises "create" on a mismatch, and pushes CCLabelTTF::create() under the name "CCLabelTTF". I'm replacing it with BIND_CREATE(CCLabelTTF), the same macro CCParticleSystemQuad now uses. The risk is in the macro itself. It must emit a function named exactly tolua_Cocos2d_CCLabelTTF_create00, because the registration code and the create01 overload fallback refer to it by that name. It must also keep the same argument check and the same "create" text in the error. I still need to confirm the macro's definition does both. I also need to check that every file using BIND_CREATE includes wherever it is defined.

Tests should cover a few points. Assigning true or false to a bool field of ccFontDefinition or a label-related struct round-trips. Assigning a non-boolean raises tolua's assignment error. Accessing the field on a bad self raises the invalid-self error naming the field. For m_fontName, a string round-trips and a table is rejected. CCLabelTTF:create() with no arguments returns a CCLabelTTF. The create overloads that take arguments must still dispatch as before.